The Windows and POSIX output-file code both carry their own copies of the same pieces: the script path that no output may replace, the "cannot create" message, the checks for a free output slot, an empty path and a path that is too long, and the two refusal messages. These copies can drift apart. Move the shared parts into one common place so both systems print the same words and treat these cases the same way. Keep each system's file-identity checks where they are.

Right now each platform file has its own `Fail` that prints "glowreel: cannot create %s %s: %s". Each also keeps its own `ScriptPath` in an anonymous namespace, with its own `KeepFromOutputs`. Each `OpenOutputFile` does the same three opening checks (no free slot gives EMFILE, an empty path gives ENOENT, a path longer than MaxPathLength gives ENAMETOOLONG) and prints the same two refusal messages word for word. What differs between the systems in these pieces is how two names are matched to one file: full path with `_stricmp` plus `SameFile` on Windows, and `Identify`/`Same` on POSIX. I am putting the shared parts in the common file that already holds `CheckOutputPath`. `ScriptPath` moves there, with `KeepFromOutputs` and a `KeptScript` accessor so the platform code can read it. `Fail` becomes `CannotCreate`. `MayOpenOutput(placeFree, path, what)` applies the three checks in that order and prints through `CannotCreate`. `RefuseScript` and `RefuseOtherOutput` print their messages and set `*refused`. A new header declares all of these, and both platform files include it.

Each platform keeps a `Clashes` function, because the matching logic really does differ. The message text must stay byte-for-byte the same. The order of checks matters too: an empty path must be reported as ENOENT and not as too long, and a full table must be reported before the path is even looked at. Tests should cover each of the three causes, refusing the script by another name, refusing a second output on the same file, and checking that `*refused` is only set on a refusal.